Tighten the flashing failure tests. Two tests set up the same held connection attempt and overlap. One checks that a second pass is skipped while the first still waits, the other that a late answer after the watchdog is closed. The unsupported-chip test also spells out the full error sentence word for word, so any wording change breaks it. That wording is not what the test is about. I want one test that tells the whole story of a held attempt, and assertions that follow the error's own description. The suite should stay as strict about behaviour and be easier to keep up.

Today AConnectionThatAnswersAfterTheWatchdogIsClosed holds the background job, connects, and advances time past the watchdog. It then checks that the late answer leaves no client, the waiting hint as status and no new notification. APassIsSkippedWhileAnotherStillWaitsForItsAttempt builds the same held attempt again. It shows that refreshConnection submits no job while the attempt is pending, then releases the job and checks the connection, a single open, and that the next pass runs. Both tests share the setup; only the second checks that a pass is skipped, and they differ in how the held attempt ends.

I fold the skip check into the watchdog test, right after the attempt is held: record submittedCount, call refreshConnection, settle, and expect the count unchanged. The comment about the loop's pass or the simulator switch's pass opening the same port goes with it. At the end, once the watchdog has closed the late connection, one more refreshConnection should run a fresh attempt. I then expect s.bench->opens to be 2 and the status "Connected: ATSAM4LC2C". This pins down both halves of the guard. A pass is skipped while an attempt is outstanding, and the block is lifted once that attempt is over, even when it ended by timeout rather than by answering. That second half is the edge case most likely to regress, because a stale flag would silently stop every later pass. The test name grows to say it covers both.

What I lose is the old ending, where a released attempt is kept and the next pass pings the kept client without reopening. I should confirm another test still covers a pass against an existing client, probably AKeptClientThatStopsAnsweringIsReplacedBeforeTheOperation or one nearby. If none does, I keep a small check for it.

For the unsupported chip, the test currently compares lastError to a literal sentence with the CIDR, EXID and the list of supported calculators. I compare it instead to FlasherError::unsupportedDevice("ATSAM4LC8C", 0xAB0B0AE0, 0x1400000F).errorDescription(). This still proves the store surfaces exactly that error with those values, without restating its wording. If the exact text is worth guarding, it belongs in the error type's own tests.

The same idea runs through the neighbouring test files. The FlashLayout tests drop their repeated message-text checks and use a shared flasherErrorOf helper. StoreCore tests stop looking up the real firmware catalogue and use fixed checksums. The go-back-to-cable test moves into StoreCore on top of connectDemo. This file needs nothing new beyond FlasherError being reachable for the unsupportedDevice call, which I should check through its includes.